The expert's source conversion can turn string literals in a form's own unit or in another project unit into calls of the form's translation component, but it cannot handle unit-level string constants. Those stay untranslated. The expert should also convert a unit's const strings into variables that the form fills when the language changes. This should work both for the form's own unit and for a unit without a form. When a constant cannot be converted, the user should be told why.

Today the form class has Translatesource1Click and TranslateUnit1Click, and both go through DoScanReplace. That function already takes a ConstMode flag, but only ReplaceLiterals is wired up, and it rewrites quoted literals in place. A const cannot be turned into a call, because a call does not compile in a declaration. So the constant has to become a variable that some code assigns. That means a ReplaceConstants path, which splits each const section and puts the value in a comment. The form needs an UpdateStrings method to fill the variables, and its creation handler and the component's language-change handler must call it. InsertConstMethods creates whichever of these are missing on the row's form.

For a unit without a form, ChooseUnit asks which unit and which form to use, and returns false after telling the user why there is no choice. The form's unit must use the const unit, and the constants must sit in the interface so the form can reach them. Some constants have to stay constants: those used in another declaration and those whose value cannot be evaluated, including codes above 127. All edits should go through one undoable writer, in order of Start. Tests should pin down the section splitting and the reasons given for each skipped constant.